Placing samples on the circular reference takes too long when there are many of them. Per sample, reading the sample's characters, building the reference window around the seeded diagonal, and the end-free alignment all do more work than they need to. The alignment in particular lets the sample start and end anywhere in the window, even though the seed already says roughly where it lies. I want placement to be noticeably faster. Samples that lie near their diagonal must keep the same placements, and all the current rules must still hold: skipped characters, gaps, ambiguity codes, the length cap and wrapping at the origin.

Today `leggiCaratteri` clears `schema` and `caratteri` and walks the sample one byte at a time. For each byte it tests for whitespace, checks the length cap, counts the byte in `letti`, and skips '-' and '.'. It then works out the uppercase form, calls `codiceBase` and `codiceAmbiguo`, and pushes one character onto each string. None of that depends on anything except the byte's value. So I can build the whole classification once, for all 256 byte values, in a function-local static table. Each entry holds the aligner's character (0 for a byte that is passed over), the placement's character, whether the byte is a base, and whether it counts toward `letti`. The loop then does one lookup per byte and writes into buffers sized in advance, so it does no push_back and no repeated calls.

The cap needs care. The old code breaks once `schema` holds more than `2 * kMassimoBasi` entries, so at most `2 * kMassimoBasi + 1`. I size both buffers to the smaller of that and the sample's length, stop when the write index reaches the buffer size, and shrink to the index at the end. One small difference: the new loop also stops on whitespace once the buffer is full, where the old one skipped whitespace before checking. `letti` only feeds `anticipo_`, which is fixed by then, so the returned values do not change. For `anticipo_` I test `carattere != 'n'` instead of `base || codiceAmbiguo(c)`. Those agree only if no byte that maps to 'n' also counts as ambiguous. If `codiceAmbiguo` accepts 'N' or 'n', they differ, so I still need to check that.

In `allinea` the window is built with a double modulo and two push_backs for every position. The window is just one or more contiguous runs of `indice_.testo` and `indice_.posizioni`, broken where it crosses the origin. I copy it run by run: start at the normalised offset, take the smaller of what remains and `l - i`, then restart at 0. This also covers a window longer than the circle, which wraps more than once. It assumes `testo` supports a substring append and `posizioni` is a random-access container, which I believe is true.

The larger gain is in the alignment. `alignEndsFree` currently gets `lunghezza` free characters at both ends of the text, so the wavefronts have to allow the sample to begin anywhere in the window. The window is laid out with `margine` of slack on each side of where the diagonal puts the sample. Limiting the free text ends to `2 * margine` still covers all that slack plus the same again for indels. It keeps the wavefronts narrow and should leave placements unchanged for anything the seed found honestly. I prefer this to shrinking `margine` itself, because the window's length and the `posizioni` mapping stay as they are.

The reporting side has its own fast path for a stretch that does not cross the origin inside an interval that does not either. It is separate work, but placements still have to arrive in the form it expects.

Tests should run every byte value, on its own and in mixed samples, through the character reading, and compare `schema`, `caratteri`, the base count and `anticipo_` with the rules above. They should include whitespace, '-', '.', lowercase, ambiguity codes and a sample past the cap. For the window: diagonals near 0 and near `l`, a negative `diagonale - margine`, and a window longer than `l`. For the alignment: samples with indels close to the margins still place identically, and a sample shifted well beyond `2 * margine` no longer aligns.